Callers outside the merge code cannot find out beforehand whether a user's Clover configuration can take the patches and layout. They only learn it by running the merge and getting an error back. A caller needs that same answer, with the same refusal message, without doing the merge. The header comment should also state exactly which sections must be dictionaries.

Today the check that names the first section a run cannot write into is mergeRefusal. It lives in an anonymous namespace in the implementation file, so only mergeCloverConfig can reach it. mergeCloverConfig calls it with user.root and layout.has_value(), and turns any message into an Error. Another caller that wants to validate a configuration, probably earlier in the run, would have to copy those rules. The copy could then drift from what the merge actually refuses. So I am taking the function out of the anonymous namespace, renaming it cloverMergeRefusal, and declaring it in the header next to mergeCloverConfig. The merge keeps calling it, so there is only one place that decides.

The check reads both "KernelAndKextPatches" and "Devices". The old header comment only named "Devices" → "Audio" as a section that must be a dictionary when a layout is set. I am rewording it so "Devices" itself is listed too. The layout's sections are checked only when setsLayout is true. Tests should check that the new function and mergeCloverConfig give the same message for each wrong-typed section, and that a layout-less run ignores a malformed "Devices". Whether any new caller wants this yet still needs a look.